On a scaled (HiDPI) screen, saver windows are wrong. A 2D saver's image is painted at the window's logical size and stretched. A GL saver's frame does not match its device pixels, and input positions are in logical coordinates. Savers should fill the window pixel for pixel on any scale, with event positions in the same space.

Right now the view's frame follows width() and height() of the window. That frame is set only from resizeEvent. renderNow draws the backing image into the logical rect r, and the existing NOTE admits the image gets stretched. Key events map the cursor with a plain y flip against height(). On a screen with devicePixelRatio above 1, the GL viewport and the 2D image are therefore too small, and event locations stay logical. I want the frame to be the window's size in device pixels. So I'm adding a deviceSize() helper to the header. It rounds the scaled size and clamps each side to at least 1. A private followSize() sets the frame only when the device size differs.

I call followSize() from exposeEvent as well as resizeEvent. The ratio can change when the window moves to another screen without any resize. A toView() helper turns logical points into device pixels with y up, so key, mouse and wheel events all share one mapping. In renderNow I tag the image with the ratio and draw it at the origin. I fill the rect black first, because rounding can leave a sliver the image does not cover. GL windows also need their surface format set before the native window exists. A test should check that the frame equals the rounded device size, and that event coordinates scale by the ratio.